The worker pool's header pulls `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<vector>` into every file that includes it. It also exposes all of the pool's private synchronisation state, so any change to those internals recompiles every user. Separately, the pool quietly turns a thread count of zero or below into one, and it accepts any count above the render-thread limit. I want the header to be light and free of those internals. I also want a count outside 1 to the limit refused with a `std::invalid_argument` whose message names the count, so a bad value is seen rather than silently changed.

Today `WorkerPool` holds its whole machinery as private members in the header: the worker threads, the packed `claim_` word, the `finished_` counter, the job's `work_` and `context_`, and the mutex, condition variables and sleep flags, in four groups each on its own cache line. The helpers that drive them (`stopWorkers`, `serve`, `work`, `spinUntil`) sit there too. Every includer therefore compiles the standard threading headers and depends on the layout. The constructor initialises `threads_` with `std::max(threads, 1)`, so 0 or -3 silently become a single-threaded pool, and nothing caps the top.

I'll move all of that state and those helpers into a class, `WorkerCrew`, that is declared and defined only in the source file. The header keeps a forward declaration and a `std::unique_ptr<WorkerCrew>` next to `threads_`. I prefer this to simply trimming includes, because the members' types need those headers anyway. The threads and the shortfall handling move into the crew's constructor unchanged. Because `unique_ptr` of an incomplete type is used, `WorkerPool`'s destructor, and any move operations, must be defined in the source file where `WorkerCrew` is complete. That still needs a look. Includers that leaned on the header for `<vector>` or `<thread>` probably need their own includes now. The header takes `<cstddef>` and `<memory>` for what it still uses.

For the count, I check the range in `WorkerPool`'s constructor, before any crew exists, against `maxRenderThreads` from ThreadCount.h. That keeps one definition of the limit. The crew can then take the count as given instead of clamping. The upper bound probably matters beyond tidiness too. The claim word packs the piece count into 16 bits, and the piece count grows with `piecesPerThread` times threads. Throwing rather than clamping means a caller's mistake surfaces instead of quietly becoming a different pool. The message must contain the number followed by " threads", and the header comment should state the range and the exception.

A test should build pools with 0, -3 and `maxRenderThreads + 1`. Each must throw `std::invalid_argument`, and its `what()` must contain the count followed by " threads". It should fail if any of them is accepted.